Several FrmMain source files each wrap the current drill step record the same way, some through their own private helper and others inline at each call site. Give the form one shared way to read the current step, so that every handler reads it the same way and the repeated code goes away.

Today, turning `common::drill().stepRec` into a `steps::Step` happens in many places. Several files have their own anonymous-namespace `step()`, one of them built on a local `rec()` helper. Handlers such as `KeyClick`, `Lbl1J_Click`, `TimerDisFK_Timer`, `LblXXK_Click` and `MenuCSH`, plus `setData` and `doNext` here, build the object inline, sometimes from `d.stepRec` and sometimes from `common::drill().stepRec`. That is probably the same record both ways, but the mix makes it harder to see that every handler judges against the same step.

I'll add a static `FrmMain::step()` next to `stepCount()`. It stays static so that the free function `bandOrDrag` in an anonymous namespace can call `FrmMain::step()` without an instance. Then I remove the per-file copies. Locals that used the name `step` would hide the member, so I rename them to `rec`. The declaration in the header still needs adding. Behaviour should not change. A test should check that `doNext` still marks a Terminal step solved and that menu clicks still judge against the current record.